The recorder describes its Trebuchet font (family fallbacks and pixel size) twice: once as a helper in the main form's layout file and again inline in the meter scale drawing in Pictures. The two copies can drift apart. The font should be defined once, in the shared widgets library, and both places should use it.

Today the main form's layout file has its own anonymous-namespace TrebuchetFont(int pixels). It sets the families "Trebuchet MS", "DejaVu Sans" and "Liberation Sans" and a pixel size. MeterScale in Pictures builds the same font by hand at 8 pixels for its labels. If someone edits the fallback list in one place and not the other, the scale and the form stop matching. The helper already has the right shape, so I'll move it as it is into platform/widgets/Fonts.h under platform::widgets. I'd rather put it there than in a recorder-only header because the form already takes PictureButton from that library, and other programs could use the font too.

In this file I remove the local helper and add a using declaration, so the existing calls keep working unchanged. Pictures will call platform::widgets::TrebuchetFont(8) directly. The new header and its definition still need to be written, and the build has to pick them up. No behaviour should change. A check worth pinning down is that the shared function returns exactly those three families and the pixel size it is given.